When a player's read-only file gets copied over an existing file under Wine, the copy comes out writable. On Windows the copy keeps the original's attributes. The copy should keep the source's attributes, read-only included, whatever the platform, so players' protected files stay protected.

CopyFileRetryingWhileHeld hands the work to ReplacingReadOnly, which wraps RetryWhileHeld around CopyFileW, and it returns whatever that gives back. On Windows, CopyFileW gives the destination the source's attributes, even when it overwrites an existing file. Wine does not, so a read-only source can land as a writable destination. I don't want a Wine-only branch. Instead, once the copy returns, I'll read the source's attributes with GetFileAttributesW and apply them to the destination with SetFileAttributesW. On Windows that just repeats what already happened.

I only reapply attributes when the copy succeeded and the source's attributes came back valid, not INVALID_FILE_ATTRIBUTES. The function still returns the copy's result, and I ignore whether setting the attributes fails. A test should copy a read-only file over an existing writable one and check that the result is read-only. That means the scratch-folder cleanup in the tests must clear the read-only flag before removing anything.